The reconcile benchmark reports only elapsed wall-clock time for opening the reconciliation dialog, along with peak memory. On a shared or busy machine that figure also includes time spent waiting for a processor, so it swings between runs and makes regressions hard to judge. I want the benchmark to also report the processor time the process actually used for the same span.

At present the benchmark starts a QElapsedTimer, builds a CReconcileDlg, shows it, pumps events once, and reads the elapsed nanoseconds. It then prints devices, rows, seconds and peak_rss_mb on one stdout line. peakRssMb already calls getrusage on RUSAGE_SELF, so that call is available here. Its ru_utime and ru_stime fields give the user and system time for the process. I will sum both, seconds plus microseconds over 1e6, so the figure covers all the process's processor time, and take the difference across exactly the same span the timer measures. Counting only user time would hide work done in the kernel for the database, so I am including system time.

I am writing the extra figure to stderr rather than adding a field to the stdout line. Anything that parses that existing line probably expects its current form, and I don't want to break it. RUSAGE_SELF counts every thread in the process, so if the dialog or the database driver starts threads, CPU time can exceed wall time. That is acceptable, but worth keeping in mind. A check should confirm that the stdout line is unchanged and that cpu_seconds is non-negative and printed after the listed-rows check passes.